The grid cannot put clickable buttons inside a cell. A column that needs an action, such as opening an editor for a long text or showing a document, has to rely on something outside the grid. Large text columns also try to show and wrap their whole content. Columns should be able to declare small per-cell buttons that work on their own row and show a tooltip. Large-object columns should show only a "(MEMO)" marker.

Today GridDelegate paints the cell text through QStyledItemDelegate, draws grid lines and sizes rows. It has no notion of buttons in a cell. Mouse events go straight to the base class, and tooltips come from the model. The column description gains a list of buttons and a largeObject flag, so the delegate needs to read them. It will count buttons per column (zero for group rows and invalid indexes) and reserve a strip of kButtonWidth per button at the right edge. The text paints in the narrowed rect. The strip first gets the item-view panel background, and then the buttons are painted on it. ButtonRect is public so the view and tests can find a button's place. The private ButtonAt maps a point to a button.

I use the delegate's own editorEvent and helpEvent rather than an event filter on the viewport. That keeps hit-testing next to the painting geometry and gives per-button tooltips. A click sends buttonClicked, and GridView makes that row current before it re-emits cellButtonPressed. Large-object cells do not wrap and are sized for the marker plus the buttons. The test should pin down three cases: the rightmost button is 1, the one left of it is 0, and a click in the middle of the cell emits nothing. It should also check that the row becomes current and that no line editor opens on the large-object cell.